When a data source is slow, its collector falls behind and the same data requests keep arriving for it. Each one pushes a new collection request onto that data source's stack, so the stack grows with identical work for the same attribute group and subnode. Both the data-source-level path and the subnode path do this. The wanted behaviour is that a repeated request for the same rows, while an unfinished one is still queued, waits for that queued one and gets its rows. The collector should still serve it next, just as it would a fresh request.

Right now process_collect_paq_data_request adds a new CollectionRequest(group, nullptr) for every group whose cached rows are stale. process_collect_subnode_data_request builds a CollectionRequest(group, subnode) and adds it under requestsMutex, then probably waits on it until a deadline. Nothing checks what is already on node->requests. A data source whose collector is busy therefore piles up duplicates, each of which the collector will eventually do again. The stack works as last-in first-out: newestIsFor looks at the last entry. So the last entry is what gets served next.

I will add one helper that both paths call while holding requestsMutex. It walks the stack from the top down and looks for an entry with the same attributeGroup and an equal subnodeKey. A null key matches only a null key; otherwise the keys are compared with strcmp. The entry must also have done == 0. If it finds one that is not already on top, it moves it to the top with removeAt and add, so the collector takes it next, the same as a new push would. It then returns that entry. Otherwise it pushes a new request and returns it. The subnode path then waits on whatever comes back, so it shares the existing request's result.

I could simply skip the push when a duplicate exists, but then an old entry buried under other groups would keep its place and be served late. Moving it to the top keeps the ordering the caller expects. An entry marked done is one the collector gave up on, and it stays until the next prune, so it must not be reused. The tests should pin down four things: repeated requests leave one entry; a different group stacks beside it; re-asking brings the first back to the top; and an on-demand request gets the rows from the queued one. A done entry must lead to a new push.